The parser source and its header are laid out inconsistently with the project's formatter settings. Several statements wrap at a narrower width than the rest of the code uses, and a switch packs several case labels onto one line. Running the formatter therefore produces noise diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Several spots wrap at a narrower column than the formatter now produces. In is_name_char, the punctuation cases ('#', '$', '-', '.', '/', ':', '<', '>', '[', ']', '_') sit two lines deep, and the formatter wants one case label per line. In element_reference, the `named` ternary is broken at the colon. In parse_lib_directive, the stmt::LibInclude brace-initializer splits its four arguments two and two. In the header, the Statement variant alias and the parse_lib_directive declaration are both spread over more lines than the wider limit needs. Each of these is purely a layout difference, so I'll reflow them to the formatter's output rather than hand-tune them. Hand-tuning would just get undone the next time someone formats.

The main risk is changing meaning by accident. The case labels must keep the same set of characters and still fall through to `return true`. The ternary must still compare against MIN_MOSFET_WORDS and MAX_MOSFET_WORDS with >= and <=, and use `words.count >= 2` for other letters. The LibInclude fields must stay in the same order. In the variant, the tag-order comment depends on Subckt through Conditional staying in sequence, so I'll reflow without reordering. No new test is needed. Existing parser tests should pass unchanged, and a formatter check should report no differences in these files afterward.